The night tab's chart does not say which night it is showing. When someone switches between nights, nothing above the chart gives that night's date or the recording files it came from, so it is easy to lose track. A line above the chart should name the night and its files, and it should clear when no night is shown.

Today ShowEventsAndFigures clears the event counts and the figures text when m_shown is empty. When m_shown is set, it fills those from m_shown's night and figures, but nothing names the night itself. The window already keeps m_shownFiles, the folder files behind the shown night, and the table tblNights has the current row. I'll add a label, m_nightTitle, built in BuildNightTab just above m_view. Its size policy is Ignored horizontally, so a long list of files cannot widen the window.

I'll fill it in ShowEventsAndFigures because that runs whenever the shown night changes. The date is taken from column 0 of the current row, exactly as the table shows it, rather than being formatted again from the night data. The file names come from QFileInfo::fileName, so the full paths stay out of the label. When there is no valid row, I leave out the date and its separator. The label is cleared on the no-night path. A test could switch rows and check that the label names the new night's date and its CSV file.